The serial link's working state is scattered across loose globals: the receive buffer, the last reply code, the addressed plant, the live and stored readings, the stored stamp, the setup, the clock text, the stored-record count and the timeouts. The plant table and plant count are loose globals too. Nothing shows which values belong to the link and which to the plants, and tests and the fuzz target have to reach into each one separately. These values should be grouped into a link part and a plant part. Every caller, the parser's own tests included, should reach them through those groups, and the parser's behaviour must stay exactly as it is.

Today the reply parser and everything around it work on free-standing globals. ParseReceived appends to RxBuffer. TakeField cuts fields off the front of that buffer, and CountSeparators counts the separators in it. The decoders fill PollReply, StoredValues, StoredStamp, PlantSetup, StoredCount and ClockText, and set ReplyCode. Mode and state replies land in PlantTable[AddressedPlant]. The parser tests reset everything with support::ResetSharedState() and then set AddressedPlant to 1. After that they read and write those globals by bare name.

I want these values gathered into two owners. The link group takes the buffer, the reply code, the addressed and awaited plant, the readings, setup, stamp, count, clock text and timeouts. The plant group takes PlantTable and PlantCount. Once they are grouped, it is clear what a reset has to clear, and the scattered names stop looking like unrelated pieces of state. I will reach each group through an accessor function rather than a namespace-scope object, probably so that construction happens on first use and no static-initialisation order comes into play. The code also allows a cheaper route: keep the old names as references or macros that point into the new groups. I reject it, because every reader would still see bare globals, and the grouping would exist only on paper. Writing the group out at each use is noisier, but it shows where each value lives.

For this test file the change is mechanical, and it has to be exact. Each field keeps its meaning, so every assertion keeps its expected value. Fresh() still calls the shared reset and then sets the addressed plant to 1. Snapshot() must still fold in the same fields, in the same order: the live and stored readings, the five stamp parts, the setup's Valid, Speicher and MaxAus, plant 1's Mode, MemStatus and Running, the stored count, clock text, reply code and buffer. If one of them silently dropped out, the split-stream comparison would lose coverage without failing. PlantTable goes through the plant group. Everything else goes through the link group.

Some spots write state directly and need care. storedReplyAndStamp sets the stored fan state before parsing. modeStateCountClock switches AddressedPlant to 7, resets ReplyCode, and clears RxBuffer before the single-byte text case. takeFieldAndCount loads RxBuffer by hand before three of its four TakeField calls. The fuzz loop clears the buffer and picks a new addressed plant every 997 rounds. It then checks that the buffer never grows past the bytes fed and that the reply code stays in the allowed set. All of these must now write through the group, or they would touch something the parser no longer reads.

Outside this file, the parser source needs the same treatment: HasSeparators, DropFront, TakeField, ParseSetup and DecodeStamp all take addresses of, or work on, the grouped fields. The simulator tests set timeouts and PlantCount in their Host helper and read PlantSetup, PollReply and PlantTable. The fuzz target sets AwaitedReply and AddressedPlant. The plant record type is spelled tAnlageParameter in the fuzz target. Whatever the shared reset and ResetLinkTables do still needs a look, to confirm they clear the grouped state and not something left behind.

The tests should pin down that nothing changes in behaviour. The same split replies decode to the same numbers. Bad fields still drop the reply and empty the buffer. A stream cut at every position still gives the same snapshot as the whole stream. The large-input run stays inside its 2000 ms bound. The fuzz invariants hold over all 200000 rounds.